The GTK bridge services header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the register_service_listener declaration overruns the column limit. The codebase is being brought in line with the formatter, and this header should format cleanly without any change in behavior.

In this header, platform/gtk/bridge/bridge_command.h is included before platform/bridge/page_events.h, even though "platform/bridge" sorts ahead of "platform/gtk". The declaration of register_service_listener also wraps after const Json& args, which leaves its first line too long for the narrower column limit the other files are now formatted to. That matches the definition, which gets re-wrapped the same way. Across those files, class access specifiers are getting an indent, long lambdas and calls are re-wrapped, and single-line ifs are split. So this is a formatter pass, not a logic change.

All I need to do is swap the two includes so they sort, and break the parameter list after const Caller& caller so that Json args and the service string sit on the continuation line, aligned under the opening parenthesis. The signature stays the same, including std::string service passed by value. No test can observe any of this. The only check is that the build still compiles and that running the formatter leaves the file unchanged.